Estimates and quotes work out their figures by reading the daily-working-hours setting deep inside the record, and each document kind exposes its totals differently. So the report and document lists must special-case invoices against estimates and quotes, and the figures cannot be computed for given settings, for example in a test. Any document kind should give its figures in one common form, worked out from settings the caller supplies, and leave the record unchanged. Applying a standard VAT rate should also work the same way for every kind.

Today `Job::daysForHours` reads `DailyWorkingHours` from `SettingsStore` on every call. `effectiveDaysOnSite` falls back to it when `daysOnSite` is 0, so `travelTimeCost`, `travelDistanceCost`, `travelCost` and `jobTotal` all depend on global state. The report reaches figures by `dynamic_cast` to `JobInvoice` and reads `IsVATRegistered` itself. The invoice keeps stored totals that only `recalculate` refreshes, and estimates and quotes have nothing like them. The root problem is that each record pulls its own inputs, and no shape is common to all kinds.

I'll thread a `FigureInputs` through these methods. `daysForHours` will take the daily hours as a parameter. That keeps it static and pure, and easier to use than re-reading the setting behind a helper. Then I'll add a `summary(inputs)` override that fills the common figures plus the estimate/quote breakdown. For an estimate or quote, net and gross both equal the job total, since it asks for no VAT yet. I'll also add `applyStandardRate`, which sets the rate on materials and hire lines only, because labour carries no VAT of its own. `reference`, `description`, `customer` and `displayEAOE` belong to every kind, so they move off `Job` (and the invoice). `baseSummary` probably fills the shared fields from them in `JobBase`, but that needs a look. `reset`, the read/write code and every caller of the changed signatures must follow.

The edge cases stay as they are: a nonzero `daysOnSite` wins, and a daily figure of 0 or less gives 0 days, so the travel costs come to 0. Tests should cover these. `daysForHours` should return 0 for zero and negative daily hours. Travel costs should follow the inputs passed in rather than the stored setting. An estimate's summary should have net equal to gross equal to `jobTotal`, with its job figures present. `applyStandardRate` should leave labour lines untouched.